Looking up a process by pid on the simulated machine walks the whole process list every time, and so does terminating one. With many processes this cost shows up on every lookup. Lookups and terminations should find a process directly by pid, with the same results as now: the first process wins when a pid appears twice, and reset leaves nothing behind. Separately, the check for whether a Mac path lies in one of the Mac's own areas is buried inside host-path mapping. Other code needs to ask that question too, so it should be callable on its own.

Today `Machine::process(pid)` scans `processes_` linearly under the mutex and returns the first match. `terminateProcess` does the same with `find_if`, then erases the element from the vector. The `kMacAreas` test lives as a loop inside `hostPath`, so nothing else can reuse it. I want a pid-to-position map, `processIndex_`, an `unordered_map` from pid to index into `processes_`. I also want to lift the area test into a static `isInMacArea` that normalises its argument and checks `isUnder` against each entry of `kMacAreas`. `hostPath` then calls it and keeps its behaviour, and other code can call it without taking the lock.

I could switch `processes_` to a map keyed by pid. But `processes()` hands out the vector in insertion order, and `addProcess` clears `isCurrent` by walking every entry, so the vector should stay as it is with an index beside it. `addProcess` uses `emplace` for the new position. `emplace` does not overwrite an existing key, so a repeated pid keeps pointing at its first process, which matches what the linear scan returned. A private `processLocked(pid)` gives a pointer into the vector for code that already holds the mutex.

Erasing from the middle of the vector shifts every later element, so the stored positions go stale. After the erase in `terminateProcess` I rebuild the whole index with `indexProcessesLocked()`. That is linear, but terminations are rare next to lookups, and a full rebuild correctly handles a duplicate pid whose first entry was just removed: the remaining one becomes the indexed one. I have to read the position with `processIndex_.at(pid)` before the erase and rebuild. `reset()` must clear the index along with `processes_`. Any other place that pushes into, erases from or reorders `processes_` needs a look, since each one has to keep the index in step. The header needs `<unordered_map>`.

Tests should cover several things. A lookup after adding several processes and terminating one in the middle should return the right process for each remaining pid, which checks that positions get re-derived. A duplicated pid should resolve to the first entry, and after that entry is terminated, to the second. After `reset()`, no stale pid should resolve. `terminateProcess` should still return false for an unknown pid or one whose `terminateSucceeds` is false. For `isInMacArea`, paths inside each area should return true, including unnormalised forms. Paths outside them should return false, and a look-alike prefix should also return false, provided `isUnder` compares whole path components, which I should confirm.